The cube's state, its shadow copy, size and random state live in loose globals that every turn, compare and scramble call reaches into. That makes it hard to see what a call touches, or to hold more than one cube. The wanted outcome is that the cube and its random state belong to one document. Turns and checks should be told which cube they act on. The window's typed-moves test should keep passing against that.

At present the window test copies liveCube into a local state. It then replays R, U, R', U' with QuarterTurnR and QuarterTurnU on the liveCube/shadowCube pair, and compares against the copy. CheckSolved reads the size implicitly from cubeSize. Since the cube functions now take the cube they act on instead of the globals, this test has to follow. Turns get document.cube as a whole, so live and shadow stay together. CopyCube, CompareCubes and CheckSolved take the size plus raw cell arrays, because they also work on a plain CubeState like the local copy. I could have wrapped the copy in a full cube object, but the array form keeps the test close to what it checks.

The test's meaning does not change. After typing the moves through the menu, the fresh cube with the same four turns must match. It must also not be solved, which rules out a typed sequence that does nothing. Other tests, such as scramble, menu and solver, need the same switch to document.cube and document.random.